The `fresh_text` declaration in `automatic_import` is wrapped so that the `counted(...)` arguments continue under the opening parenthesis. This does not match the layout the formatter wants. It should be reformatted so a formatting check on the file passes cleanly, with no change in behaviour.

Right now `automatic_import` builds `fresh_text` by calling `counted` with the count and four labels: the French singular and plural and the English singular and plural. The call is split across two lines, and the continuation is aligned under the open parenthesis. The formatter prefers a different break. It puts the `=` at the end of the first line and places the whole `counted(...)` call on one indented continuation line. The likely reason is that the full call fits within the column limit once it starts on its own line. Leaving the code as it is would keep a formatting diff hanging over the file.

The fix is purely whitespace. The strings, the argument order and the later `emit_watch_log` and `hooks.notify` calls stay exactly the same. I could tweak the alignment by hand, but applying the formatter's own output is simpler and stays stable when the formatter runs again. No test is needed beyond the formatting check passing and the build still compiling.